Saving an image today encodes the whole file into memory first and only then hands the bytes to the safe write. A large picture or a long multi-page TIFF or GIF therefore needs its full size in memory. Encoders should be able to write straight into the temporary file that the safe write later renames over the target. Some writers go back to fill in a header, and the multi-page TIFF writer reads back what it wrote to link its pages, so that temporary has to support that kind of access. If the disk fills up or a size limit is hit, the save must still fail, give the system's reason, and leave the old file as it was.

SafeWriter opens its temporary with O_WRONLY and offers only a sequential Write that loops over ::write. That is enough when a finished buffer is copied in at once. An encoder working against a file object, though, seeks back to patch offsets and, for multi-page TIFF, reads earlier bytes again. None of that is possible on a write-only descriptor with no positioned calls. So the temporary opens O_RDWR. I am adding WriteAt and ReadAt built on pwrite and pread, so the position Write uses is not moved. A file adapter over this writer can then keep its own cursor, and mixing Write with positioned access does not confuse the two.

WriteAt loops like Write. It retries on EINTR, caps each call at SSIZE_MAX, and fails with EFBIG through Fail once the offset passes what off_t can hold, so a narrowing cast never wraps. ReadAt returns the count it actually read. That count is short at the end of the data, and a gap the caller left reads as zeros, which is the normal sparse-file behaviour of POSIX. It returns -1 only on a real error, and that error also goes through Fail so that ok() turns false and Commit refuses. Both return at once if the writer has already failed. std::numeric_limits needs <limits>, and the header needs <cstdint> for uint64_t.

Other pieces still need work. There is a file adapter for the codecs, SaveFile has to use it, and the CLI pages command has to drop its GbMemFile buffering. Tests should check three things. First, a file saved directly is byte-identical to in-memory encoding for every codec, including three-page TIFF. Second, under RLIMIT_FSIZE the save reports "File too large", keeps the old content and leaves no temporary behind. Third, ReadAt past the end returns a short count instead of an error.